The SIGBUS guard for mapped reads gets some signals wrong. A SIGBUS that another process sends, not a fault, is quietly swallowed when the default action is in place. It should end the program as it would without the guard. If the program was started with SIGBUS blocked, a sent signal should stay without effect. Any SIGBUS the guard does not take should end up exactly as it would without the guard, so running under the guard never changes how the program responds to outside signals.

The guard's fallback for a signal it does not take only resets SIGBUS to its default action and returns. That works for a real fault, because the faulting instruction runs again and the signal comes back. A sent signal does not come back, so the program just goes on. For that case the guard has to end the process itself, the way the default action would: restore SIG_DFL, make sure the signal is not blocked, raise it, and `_exit(128 + signal)` as a last resort. It may only make calls that are allowed in a signal handler.

This file already has exactly that routine, `end_by`, in its anonymous namespace. The interrupt handler `on_signal` and `InterruptDeferral` use it. Rather than write a second copy in the mapped-file code, I move it out of the anonymous namespace and declare it `[[noreturn]]` in the interrupts header as `end_by_signal`, since `end_by` is too vague a name at namespace scope. The header comment keeps the signal-handler restriction and says it works even where the signal is blocked. `on_signal` stays internal but now sits above the definition. It calls the function through the header declaration, so I should check that this file includes its own header. The two `InterruptDeferral` call sites only change name, and the interrupt behaviour stays the same.

On the other side, `pass_on` tells sent signals from faults by `si_code <= 0`. The guard now also records whether SIGBUS was blocked when it was installed, and unblocks it for mapped reads and the helper pool. Tests should run the program with SIGBUS sent to it and no file cut, and expect status 128 + SIGBUS. Started with SIGBUS blocked, it should expect the sent signal to be ignored and the run to finish normally. Cut-file runs should still read zeros.